The help listing of the simulator's commands is awkward to read because a few descriptions are too long: the ones for tap and drag run well past the others, and menu and rotate are wordier than they need to be. Long entries probably wrap or push past the layout the other rows keep, so the list stops looking like a table. Each description should become a short phrase, about as long as its neighbours, while still telling a user which forms of argument each command accepts.

The table in Simulator::commands() gives each command a name, an argument synopsis, a description, the minimum and maximum argument counts and a handler. Most descriptions are one short phrase. The tap entry spells out all three target forms (outlet name, visible title in quotes when it has blanks, or X Y in points) over two source lines. The drag entry narrates putting a finger down, moving it and lifting it. menu and rotate are longer than they need to be, and rotate adds a parenthetical "0.5 s pass". When help prints name, synopsis and description side by side, these outliers probably wrap or break the alignment.

I could make the printer wrap long descriptions under their own column. That spreads a single command over several rows, though, and the problem sits in four strings, not in the printer. So I am rewriting the text. tap must still name all three target forms, because doubletap refers to it with "TARGET as for tap". drag keeps SECONDS and its 0.3 default, since that default is stated nowhere else. menu keeps "1 at the top", because users need to know the numbering starts at one. For rotate I am dropping the "0.5 s pass" note. It is an implementation detail, not something a user acts on. I am not touching how rotate behaves, only its description.

Names, synopses, argument counts and handlers stay exactly as they are, so parsing and dispatch do not change. Any test that compares the help output to a fixed string must be updated to the new wording. Any document that repeats these descriptions probably needs the same update, so I want to check for one. If a test checks line length, it should confirm that no command's help line exceeds what the other entries use.